Web page addresses for the maker's site are built by callers passing raw path strings, and the support page already appears under two spellings, "/support" and "/support/". We want named pages so each address is spelled in one place and callers cannot drift apart.

Today the update-server code falls back to MakerWeb::kServerHost when neither the environment variable nor the registry setting gives an address. The dialogs build links with MakerWeb::Page and a literal path: the about box uses "/", and the update dialog uses "/support" in one place and "/support/" in another. The helper is replaced by WebPages, which keeps kServerHost and gives each page a name: Home, Support and SupportFolder. This file only needs its include and the host constant renamed, and the fallback order stays the same.

I keep Support and SupportFolder as two separate names rather than merging them. They may really be different addresses, and merging them would change which page opens. Whether one was a typo still needs a look. Every caller and test moves to the new names. The UpdateServer test should still expect the default host on port 80, and the dialog tests should compare against the named pages.